The shortcut-writing test helpers and the tests that use them call each described shortcut `spec`. That is vague. The header comment for `WriteShellLink` speaks of the bytes "as `spec` describes it", and every test reads `spec.target`, `spec.unicode` and so on. A reader has to work out what kind of spec this is. The name should say that the value is the shortcut being built, and it should be the same in the helper's declarations, its implementation, the shortcut-parser tests and the game-link fixture. The tests should still cover exactly what they cover now.

The test support code describes a shell link with an `LnkSpec` holding fields such as `target`, `working_dir`, `arguments`, `icon_location`, `id_list`, `environment_target`, `link_info`, `unicode` and `code_page`. `WriteShellLink` turns it into bytes and `WriteShellLinkFile` writes it to a host file. The internal builders `IdList`, `LinkInfo`, `PutString` and `EnvironmentBlock` read from it. In all of these the value is called `spec`. The parser tests do the same: most build a local `spec`, adjust fields and pass `WriteShellLink(spec)` to `ParseShellLink`.

"spec" is a generic word, and in a test file it can just as easily mean a test specification or an expectation. What the value actually is, is the shortcut under test. Calling it `link` makes lines like `link.target = ...` and `WriteShellLink(link)` read as what they do. I want one name everywhere the type appears, so the header, the writer's helpers, the parser tests and the `GameLink()` fixture all switch together. A half-renamed set would be worse than leaving it alone.

I could rename the type instead, or use something longer like `shortcut`. Renaming `LnkSpec` would touch every include site and the struct itself for no gain, because the type name already says what it is. `link` is short, matches the "shell link" vocabulary that `WriteShellLink` and `ParseShellLink` already use, and keeps the longer lines in the tests within their current shape. The output variable in the parser tests stays `info`, of type `TLinkInfo`, so the pairing of input and result stays easy to read.

Before renaming, I need to check that `link` collides with nothing in scope. The struct has a `link_info` member, but member access through the variable is unaffected. In the test file and the writer's source file, I should look for any free function, namespace or macro called `link` that a local variable would shadow or clash with. The implicit POSIX `link` function from system headers could matter if a header drags it in. A local variable shadowing a global function is legal, but it is worth confirming that no warning is promoted to an error. The doc comment on `WriteShellLink` refers to the parameter by name in backticks, so it must be updated to `link` too, or it will point at nothing. The `GameLink()` fixture in the other test file returns a local by value, and renaming that local changes nothing about the returned object.

Every use inside loops also has to move over: the `unicode`/`code_page` loop in `RoundTripsUnicodeAndAnsiLinks`, the per-command loop in `ShowStateHotKeyAndIconFallback`, and the `unicode` loop in `TextsAreCutAt259Characters`. In the last of those, the variable is declared once and mutated between parse calls; in the first two it is declared afresh on each pass. Missing one occurrence would be a compile error rather than a silent change, which makes the rename low-risk. In `RefusesWhatIsNotAShellLink` and `TargetFromEachSourceWhenTheOthersAreMissing`, the same object is reused after fields are flipped (`link_info`, `description`, `unicode`, `id_list`, `environment_target`), and that sequencing must stay exactly as it is.

No new test is needed, because nothing observable changes: `WriteShellLink` must produce identical bytes for the same field values. The existing suite is the check. That includes the damaged-copy robustness test with its "unicode" and "ansi" variants, the round trips in both code pages, the 259-character truncation, the show-state and hot-key table, and the class-id rejection that patches byte 4. It should all build and pass unchanged, and any failure would point to a missed or mistyped occurrence rather than a behaviour difference.